Opening a picture throws away unsaved changes without asking, even though quitting asks. Opening should ask the same way, and the open and save-as dialogs should start in the current picture's folder. A failed save should say why, not only that writing failed. A picture should also open from a given path with the same checks and layout as the dialog. The toolbar should show the active tool. It needs a colour-based selection tool with a tolerance, and plain-key shortcuts (B, F, W, +, −, Enter). Untouched panel settings must not recolour a selection. Holding a spinner arrow should preview, not recompute the picture each step.

Today `confirmQuit` is the only place that guards unsaved work. It calls `quitNeedsConfirmation` with the loaded and modified flags and then `fl_choice`. `loadLinux` goes straight to the dialog, so a modified picture is replaced with no warning. I want one question-asking helper that both paths share, `confirmDiscard`, and it should ask the document whether it has unsaved changes. The question text goes to `fl_choice` as a "%s" argument, not as the format string itself. The quit prompt keeps its wording. The existing load test sets the modified flag on every case, so it has to set it only while no picture is open. Otherwise the new prompt would get in the way of its script.

After a successful `takeOpened`, `loadLinux` calls `showNewPicture(true)` and shows the Coloring window. Opening from a path needs exactly that, so I am moving it into `installOpenedImage`. That function also hides the other three panels, because a panel left shown underneath would take clicks meant for Coloring. Ownership stays the same as now: a unique_ptr holds the pixels and releases them only if the document accepted the picture. `openImagePath` has to be strict. It makes the path absolute and rejects an empty path, a result that fills the whole buffer (it may have been cut), a name or folder that does not fit, and a directory. It detects the type with `typeFichier` and needs `findImageFormat` to know it. Every failure before the document takes the picture ends in the same "Error reading image file" alert and a false return.

Both dialogs should start from the current file. Right now save-as builds its start folder from `getDirectory()` or the home directory. I am replacing that with the dialog's `startIn(getFilenameComplet())` and using the same call for open. The tests call a forget-folder reset in SetUp, so the dialogs probably remember a folder per session. That step is worth checking. On save failures I am keeping " Error writing to disk" as the first line. When `lastSaveError()` has a reason, it goes on a second line, and both save paths use it.

The tools: `freeHandCb` and `parPixelCb` repeat the same has-image guard. `useTool` takes that over, adds the wand, and calls `showActiveTool`. That function sets each toolbar button's value only when it differs, since value() redraws. For the keys, the main window's FL_SHORTCUT handler calls `toolKeyShortcut`. It has to let keys through when Ctrl, Alt or Meta is held, when a text field has the focus (even for keys it rejects), and when a modal dialog is open. For + and − I read the typed character as well as the keypad keys, because the key code alone misses shifted layouts.

The panels: `imageCb` reruns the shown panel on every change. After a load, Coloring sits at saturation 0 and turns a selection grey even though nobody touched it. A panel-moved flag fixes this. `mirror` sets it, and `imageCb` does nothing while it is unset. Accept, Reset and opening a panel clear it. For spinners, `mirror` hands off to the preview whenever a `LiveSpinner` arrow is held, and the adjustment runs on release. `refresh` ends any preview before it redraws.

Tests should pin these down: a load over a modified picture asks, and "no" keeps the current picture. A path that is a folder, of unknown type, or too long raises the read alert and leaves the document alone. A save that fails shows its reason. Shortcut keys are ignored while an input has the focus or a modifier is held. Moving no control leaves the selection's colours unchanged.